This file still opens its input and output with plain fopen. Pointed at a FIFO, the open can hang the thread waiting for the other end. Pointed at a device or an oversized file, the reader only stops at its byte limit after reading up to it. Opening here should behave like the project's other file access, refusing such paths at open time, including reads past the caller's limit.

Today ReadWhole calls fopen(path, "rb"), then uses fstat to take an expected size only when the file is regular, and reads with a limit check. WriteFileWhole calls fopen(path, "wb"). A FIFO blocks inside fopen before any of those checks run. A character device or an oversized file is opened and read until the limit catches it. The project already has a shared open in os/zq6os.h that takes the path, mode, an optional reason string and an optional byte limit. Other call sites are moving to it too. So I route both opens here through it rather than adding an fstat/O_NONBLOCK dance locally. For reading I pass the caller's limit so a file that is too big is probably turned away at open. I pass nullptr for the reason because ReadWhole only returns nullopt and says nothing.

The existing read loop and its limit check stay as they are, as a backstop for files that grow while being read. The writer's close-time flush check is also kept. Tests should pin down four cases. A FIFO path returns nullopt promptly. A regular file over the limit returns nullopt. A file within the limit comes back byte for byte. A write to a normal path still succeeds.